Whether the resampler's 32-lane AVX2 sums may be used is decided in this header by its own one-time CPU probe. Any other vector code that needs the same answer has to probe again, and the choices can drift apart. The resampler should take its lane-width decision from the project's shared notion of which vector level is available, so that one place decides for all vector code.

Today wide_byte_lanes keeps a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on first use. It is a private detection path. Whatever else in the project decides on vector width, probably in imaging/vector_code.h, can disagree with it. It also gives no single place to cap or override the level, for example to force the 16-lane SSE2 path. I intend to include vector_code.h and reduce wide_byte_lanes to a comparison: vector_level() >= VectorLevel::Avx2. That keeps the function's name and meaning, so the resampler's callers stay as they are. A separate cached flag would only be a second source of truth.

The include sits outside the __SSE2__ guard. vector_code.h therefore has to be safe to include where SSE2 is missing, which needs a check. The header comment should also say that the lanes come from those templates and that SSE2 may be assumed on x86-64. A test should pin down that wide_byte_lanes is true exactly when vector_level() reports AVX2 or higher. It should also show that both lane widths give identical resampled output.